The program class has grown into a catch-all. It implements the mail check's window interface and the automatic-check host itself. It hands its whole self to every window and exposes nearly every piece of shared state: folder, settings file, library, retrieval, dialogs, setting writes and a once-per-run password notice. So no window can be built or tested without the entire program, and each change ripples everywhere. Wanted: the program only creates the shared state and the windows and connects them. Each window gets just what it uses, and the visible behaviour stays the same.

Today Program derives from mail::RetrievalWindows and AutoCheckHost and overrides about seventeen methods: ask, the status and new-mail text, progress, account boxes, staging, keepOnServer, autoShow, the interval and seconds text, and the lamps. It also carries the key actions (showCompose, showAddressBook, fillReceivedList, chooseUserPicture) and public accessors for nearly all of its members. MainForm is constructed from a Program&, and the other forms probably are too. The windows are raw pointers, cleared by a track template when they close, and brought up through bringUp. Every form can therefore reach every part of the program, and a mail check's callbacks, option storage and window lifetime are all tangled in one class.

The cause is that Program is both the wiring and the implementation. I want it to only build things and connect them. The check-facing role moves to a CheckWindows object. It gets a Links struct holding the message boxes, a MainStatus, the OptionStore, the AccountStore, the account-dialog and received-mail slots, and a showReceivedList callback. The auto-check host role moves to an AutoCheckWindows object in the same way; I expect the interval, seconds and lamp methods to land there, but that still needs a look. The main window's status strip becomes a MainStatus that both MainForm and the check write to. Option values live in an OptionStore rather than being read back from hidden checkboxes. The lazily created windows sit in ui::WindowSlot members, each built from a factory lambda that receives exactly the references it needs.

One alternative the code invites is to keep Program as the hub and give each window a narrower interface that Program implements. That would still leave one class knowing every window's internals, and tests would still have to build it. Small link structs and callbacks keep each form's dependencies visible in its constructor. For example, SetForm gets its two show actions and a lamp setter, and OptionForm gets an applyServerSettings callback.

Member order now matters because of references and initialisation. The references boxes_, files_ and timers_ must bind to either the given object or the owned one, so the owned one has to exist whenever none is given. checkWindows_ must be declared before retrieval_, and autoCheckWindows_ before autoCheck_. The slot lambdas capture this and run only later, so it is harmless that retrieval_ comes after receivedForm_. The main window lives for the whole run as a unique_ptr, and the other windows are recreated on the next access after being closed. If the main window is closed during a check, endRequested_ still defers the end. CheckWindows::silence should be called then, so the broken-off check answers Ok instead of raising dialogs.

Other things have to change with this. The form constructors for MainForm, SetForm, OptionForm and IdPassForm change. Account, program folder, server settings, options and the work lock move under core/ and mail/ includes. ReceivedMailStandIn moves into a reader namespace with a refresh method that stageMessage calls. The centre helper and the Qt widget includes leave the program's source file. The accessors callers used (library, retrieval, writeSetting, firstPasswordNotice) must all be replaced, and I need to check every call site.

Tests should pin down the following:
- setAccountBoxes updates the current account and an open account dialog.
- stageMessage refreshes an open received window and creates none.
- keepOnServer and autoShow follow the option values.
- After silence, ask never reaches the message boxes.
- existing* returns null once a window closes, and the next access builds a fresh one.
- checkMail does nothing while other mail work holds the lock.